A collection run today reads exactly one listing kind for each post. Anyone who wants several kinds from the same posts, for example for a draw among participants, has to start separate runs and stitch the results together by hand. A single run should be able to read several listing kinds for every post, in a fixed order. The record and the resume information must count and track each post-and-kind pair on its own, so that an interrupted run resumes where it stopped.

Right now CollectionRun::Run walks the addresses from 1 to posts. For each one it takes the resume entry at index post − 1, skips the post if that entry says it is finished or unreadable, and calls CollectPost with inputs.type. The post number is the only index anywhere, so it is what the observers, the resume list and the journal's post rows all use. Once RunInputs can carry more types after the first, one number per post can no longer say which listing a resume entry or a record row belongs to.

I'll number listings over the whole run instead. Each post's listings are read in turn, in the order Types() gives, and a counter runs from 1 up to posts × Types().size(). That counter indexes m_resume, and it is what I hand to PostStarted and CollectPost. The journal writes one post row per listing in that same order, and PlaceOfListing can map a number back to its post and kind, so the numbering has to match both exactly. I'll read the kind count from m_panel.Inputs() once, before the loop. Inside the loop, inputs is still re-read for each post, as it is now.

Breaking out needs care now that the loops are nested. The inner break leaves the listing loop, and the outer loop then stops on its condition: !block && !m_stopRequested. A resumed listing that is already done still has to advance the counter before it is skipped, and it does, because the increment comes first. A test should use two posts and two kinds, resume from a list where listing 3 is finished, and check that listings 1, 2 and 4 are read with the right post and kind.